Every device stream binding repeats the same pattern to run a blocking device call (Init, Start and similar) without holding the Python GIL and then check its error. The pattern is verbose and its lambda captures drift between sites. I want one uniform, shorter form with the same behaviour.

Today `CImageStreamPy::Init` and `Start` wrap the device call in a lambda passed to `ZelPy::WithoutGil` and hand the returned error to `ZEL_KIND_CHECK`. Elsewhere the captures vary (`[this]` in the depth stream, `[&]` here). The repetition is easy to get subtly wrong, and it ties where the check runs to how each caller writes it. I am adding a single `ZEL_KIND_CHECK_WITHOUT_GIL` macro that takes the call expression itself. The call still runs with the GIL released, and the error is still checked. The SLAM and injection sites, which also restore state or throw, instead move that work into `WithoutGil`'s second callback. The check then probably runs once the GIL is held again.

In this file only `Init` and `Start` change. `ZEL_KIND_GUARD` and the argument forwarding stay as they are. Tests should confirm two things. A failing `Init` or `Start` still raises the same Python exception. Another Python thread can still run while `Start` waits for the device.